The UDP broadcast probe tests only build on POSIX. They open, bind, poll and read raw sockets themselves, and they measure CPU time with std::clock. That stops the suite from compiling and running in the Windows build, which runs under Wine. We want these tests to build and pass on Windows too, using the same loopback boxes and the same timing checks. Where a test truly depends on POSIX descriptor limits, it should be left out on Windows instead of failing. The broadcast probe is cross-platform code, so its tests need to cover both platforms.

Right now LoopbackBox does its own socket work with POSIX calls. The constructor calls socket with SOCK_CLOEXEC, then inet_pton, bind and getsockname, and stores the port. Run polls for up to 3000 ms and reads with recvfrom into a 2048-byte buffer. When a scripted reply has to come from another address, it creates a second CSocketHandle and binds it to that address before sending. None of this compiles under Winsock: poll, SOCK_CLOEXEC, ssize_t and the unistd/arpa headers are all missing there. SilentAddressesShareOneWindow has its own problem. It measures CPU with std::clock, which on Windows returns wall time rather than process CPU time, so the "does not spin" check would measure the wrong thing.

I could scatter #ifdef blocks through LoopbackBox, but it is easier to move the socket code into small test-support helpers shared with other suites. One is a loopback UDP socket bound to an address and port (port 0 picks a free one). It offers IsValid, Port, a Receive that takes a timeout and returns the bytes and the peer, and SendTo. The other is a process-CPU-seconds function. The box then just holds that socket. It starts its thread only when the socket is valid, and the destructor calls Join. For a scripted send without `from`, the reply goes out on the box's own socket. For a send with `from`, a temporary socket is bound to port 0 on that address and used only if it is valid. This matches the current code, which skips that send when the bind fails. Whatever platform quirks remain then live in the helpers.

Every included header now has to be justified. gtest, chrono, functional, string, thread and vector stay. <memory> comes in, and the two support headers replace SocketHandle.h. fcntl, sys/resource, unistd and cerrno are needed only by the descriptor-exhaustion test, so they go under #ifndef _WIN32. That test, SocketFailureLogsOncePerAddressAndDoesNotWait, lowers the descriptor limit so socket() fails. Winsock sockets are not descriptors, so the test means nothing on Windows, and I wrap it in the same guard. Its comment should say it is also on the Windows Linux-only list, tests/windows/linux-only.txt, so the exclusion is recorded in both places.

One edge case matters in SilentAddressesShareOneWindow. The test binds boxes on 127.0.0.2 and .3 to the same port as the one on .1, and skips if they can't. Under Wine those addresses apparently bind only as the any address, which the box on .1 already holds, so the test would always skip there. From the probe's side, though, a silent box and an address where nothing listens look the same: no reply either way until the window closes. So I drop the skip and let b and c be invalid. The destructor is safe in that case because no thread was started. A comment will explain why a missing listener is fine.

The helper-based box keeps the current behaviour. It waits 3000 ms for the first probe, records the probe bytes and sets m_bProbed, sends each scripted reply after its delay, and the destructor joins the thread. The CPU measurement changes only in where the number comes from: the difference in process CPU seconds before and after the probe.

The assertions themselves should pin down the same things as before. The result is -1, no events are raised, the three silent addresses share one 400 ms window instead of waiting three times, and CPU time stays small. The other tests keep checking scripted replies and first-answer-wins through the new box on both platforms, and the descriptor test stays on POSIX only.